Several benchmark sources each carry their own private copy of a routine that fills a square 24-bit image with seeded random noise. The copies differ only in name, whether the seed is fixed or passed in, and small details of how they write pixels. Keeping them in step is busywork, and a fix or change to one is easily missed in the others. I want all these benchmarks to draw their noise images from one shared helper that takes the seed explicitly. Each benchmark should keep using the same seed it uses today.

In this file, the anonymous namespace defines `noiseImage(b, n, seed)`. It seeds the generator with `SetRandSeed`, sizes the image to n × n at 24 bits, and writes `Random(256)` into the first 3·n bytes of each scanline. `inPlace`, `srcToDst`, `BM_ResizeBilinear` and `BM_WaterDisplace` call it with seeds 1 to 4. Other benchmark files repeat the same idea. The dispatch benchmark has an identical `noiseImage`. The library-wide timing file has `noise(b, n)` hard-wired to seed 5. The height-map/SuperNova file writes `Pixels24` through `TFColor` with seed 17. The filter file has `noise(b, size)` with seed 1234.

I plan one shared function, `NoiseImage(b, n, seed)`, declared in a common header that each of these benchmarks includes. It takes the seed as a parameter, because the callers use many different seeds. A variant with a fixed seed would not fit them all. Each call site passes its old seed: 5, 17 and 1234 where those were fixed before, and the same numbers as before here. The image sizes and the iteration bodies stay as they are, so the timings should measure the same work.

One thing needs a look. The version that writes through `TFColor` produced its bytes in the field order of that struct. That probably matches writing scanline bytes in sequence, but I should confirm it. The order of `SetRandSeed` and `SetSize` also differs between copies, which should not matter. Rows are filled for 3·n bytes only, so any row padding is left alone, as it is now. The header must be reachable from every benchmark target's include path, and the definition must be built into each of them. A cheap check is that the helper yields the same bytes for a given seed and size as the old private copies did.